The show's trace is written straight to std::cout. Tests capture it by swapping cout's buffer by hand, and the trace is silenced by putting cout into a failed state. Both break or leak output for everything else that uses cout. I want the trace to be its own output that can be redirected or switched off, with nothing else on standard output affected.

Today every trace line in the program goes through std::cout, including the clock pass, the logic tick and the init messages. whole_show captures markers by swapping cout's rdbuf to a MarkerWatch, then restores the saved buffer by hand after the loop. If anything throws in between, cout is left pointing at a dead local buffer. trace_on disables output by setting badbit on cout, which also mutes unrelated output. With the trace routed through its own trace() stream, the test can hold a scoped TraceSentTo that points the trace at the watch and restores the previous target when it goes out of scope. That lets me drop the manual restore. trace_on becomes a choice between first_trace_buffer() and nullptr.

Every former std::cout write has to move to trace(), including counting_logic in the clock test, or markers and ticks go missing from the capture. A test should pin down that the watch still sees the markers. It should also check that the trace target is restored after whole_show returns and that a trace sent to nullptr writes nothing.